The Skin Set panel lets me pick skin and playlist colours that end up hard to read, and nothing warns me about it. A new Suggest Design command can also change the colours while the pickers keep showing the old ones. The panel should always show the current colours and name the pair that reads worst, below 4.5:1.

This header holds the panel ids and private messages. Today there are the picker ids up to kPlaylistSelectedBackId at 8 and one message, SSM_RESETDEFAULTS, which puts the seven colours and the font back to their defaults and refreshes the controls. Suggest Design (SuggestDesignNow) sets gApp.colors and gApp.playlist from outside the panel. The panel then needs some way to be told to refresh its controls from the current state. I'm adding a second message, SSM_SHOWCOLORS at WM_USER + 2, so the main window can ask for a refresh without resetting anything. I'm also adding a static note with id 9 placed under the pickers. The note is better than a message box, which would interrupt every colour change.

Inside the panel, the refresh code moves out of ResetSkinDefaults into ShowColors, and ShowColors also updates the note. The note shows only the worst pair, and it is empty when no pair is below the threshold. The playlist pickers have to move up a little to leave room for the note. A test should open a picture, run Suggest Design, and then check the note text through GetDlgItem with kContrastNoteId. It should also check that a colour picked by hand survives the next suggestion.